The print-cheque command of the command-line tool ignores the printer offsets the program stores. A cheque from the CLI lands where the layout puts it, while the same cheque from the designer is shifted by that printer's offset. A CLI run also leaves no entry in the print log. The CLI should move the page by the stored offset of the chosen output, using the PDF entry when writing a PDF. The user should be able to give another offset with --offset X,Y in millimetres (0,0 for none). Each cheque printed this way should be logged, like the ones printed from the program.

Today printCheque in the print-cheque command resolves the layout, builds a ChequePrintInput through DesignerPrintInput, and hands it to PrintCheque together with the output. That single call does the whole job. It gives no place to apply a sheet offset, and it records nothing. So the CLI prints at the layout's raw coordinates and never writes to print_log. Because of that, a CLI cheque and a designer cheque do not land in the same place on the same printer.

I want to do the steps myself. I build a ReportEngine, let ChequeComposer::Compose fill it, and call setSheetOffset only when an explicit offset is given. Then PrintToOutput sends the page to the PDF or the printer, and RecordChequePrint writes the log row with PrintSource::Cli, the command-line user and the offset. For the stored offset, I rely on OpenProgramDatabase calling UseStoredPrinterOffsets. That way the engine probably picks up the output's stored offset by itself, and the command only overrides it when --offset is present. I could extend PrintCheque with an offset parameter instead. But the batch command needs the same pieces too, and its PrintBatch already takes the offset and source, so composing explicitly keeps the two commands alike. Passing a null QString as the first argument of RecordChequePrint is my guess at "no named printer entry beyond the output"; I should check that against its signature.

Parsing: --offset goes into the list of valued arguments and is kept as a raw string. It is parsed with ParseOffset only when it is non-empty. An empty value means "use the stored one", so the log gets std::nullopt and presumably records the stored values itself. ParseOffset must reject values out of range. The test expects "11,0" to exit with code 1, so I am assuming the limit is enforced there, and as an input error rather than a usage error. That is worth confirming. "0,0" has to work as an explicit zero that overrides the stored offset, which is different from leaving the flag out.

The batch command needs the same --options parsing. So the anonymous parseOptions becomes ParseOptionBoxes, moved out of the anonymous namespace and declared in the header with a forward-declared ChequeOptions. The helper file gains CommandLineUser, which reads $USER, and the call to UseStoredPrinterOffsets. The usage text needs the new flag, and a sentence saying the stored offset (the PDF entry for --pdf) applies, that --offset is in millimetres right and down, and that each print is logged.

The test writes a stored PDF offset of {15,-10} in tenths of millimetres and prints three times. The first run passes no flag and should move the page by 1.5 mm and -1 mm. The second passes "2,0.5" and the third "--offset=0,0". Each time, the box of the amount fill colour, read back from the PDF at 300 dpi, must sit at the layout position plus the expected shift. The test then reads print_log for rows with source 'cli'. It expects exactly three rows, with dx/dy of (15,-10), (20,5) and (0,0), the PDF path as output, layout 4 and the amount. So a stored offset must be logged as its stored value, not as null. Finally "11,0" must fail with exit code 1.

The batch command is new alongside this work. It reuses ParseOptionBoxes, ParseOffset and CommandLineUser, and gets its own test. runCli is split into a runCommand helper so that test can call print-batch.